Formatting across the sources drifts from the project's clang-format style. Some short one-statement function bodies are spread over several lines, and some pointer and reference declarations put the star on the name instead of the type. Other lines run past the column limit. The wanted result is code that matches the formatter's output, so that reformatting produces no noise and reviews show only real changes.

In the I2C/EEPROM file, TI2CQuarn4::SetQuarn4Ptr, TI2CQuarn4::I2CGetSda and TEEpI2cQrn4::Close each have a single statement spread over four lines. The project's style keeps short functions on one line when they fit the column limit, and other files already use one-liners such as Read, Program and Verify. I am collapsing these three bodies without touching the logic. The null checks on m_lines stay as they are: SetQuarn4Ptr stores nullptr when given no Q4Hdw, and I2CGetSda returns 1 with no line driver, matching the comment about the data line reading high. The masking with 0xFF also stays.

The same pass covers the other files. Pointers move to "Type* name", comments get single-space alignment, and over-long lines wrap. Hand-laid array initializers get clang-format off/on guards rather than losing their layout. This is a change of whitespace and guard comments only, so I check that the build stays clean and that running clang-format again produces no further edits.